Installers written by the packer carry nothing that lets the extractor or inspection tools tell whether an entry's bytes are right. A damaged packed body can decode to exactly the right number of wrong bytes and still pass the size check. A source file that grows or shrinks while it is being packed also goes unnoticed. Packing should record a content hash for every entry and for the directory records, without breaking readers that locate entries by their record offsets. The archive should end on the signing alignment so that signing it needs no padding, and the size-limit precheck should still hold.

Right now `PackItem` opens the item's source and hands that stream straight to the LZRW1 codec. It returns nothing, so nothing about the bytes that went in survives packing. `WriteCheckedArchive` builds the trailer of directory records followed by the entry count and writes it directly after the last packed stream. The count is the last four bytes, and readers work backwards from it to the records. The only check an extractor can make is on sizes. A body damaged in a way that keeps its length decodes without complaint.

I want each entry's SHA-256 to be taken from exactly the bytes the codec consumed, not from a second read of the source. So I wrap the input in a `THashingStream` and point `codec.InputStream` at the wrapper. This also catches a file changing under me. If the count of bytes hashed differs from `in->Size()`, the source grew or shrank mid-read. I throw an `EArchiveError` saying it changed while it was read, rather than writing an archive whose directory sizes and hash disagree with the content. `PackItem` returns the digest, and the loop stores it in an `IntegrityBlock` indexed like the items.

After the loop I hash the directory records themselves, `items.size() * DirectoryEntrySize` bytes, leaving out the count. That digest goes in as `DirectoryHash`, and `EncodeIntegrityBlock` serialises the whole block. Placement is where I have to be careful. The block has to sit between the last packed stream and the records. That way the count stays the final bytes, and a reader that goes by record offsets never sees the block. The reader side then derives the data end as the first record minus the block size. The extractor checks hashes only when the archive has them, so older archives still extract.

Signing appends a certificate table, and it wants the file length to be a multiple of `SigningAlignment`. Otherwise the signer pads it. I could let the signer pad, but then the bytes after the count change. It is simpler to make the unsigned archive already aligned. So I write zero filler ahead of the block, sized by `FillerSize` from the end position the archive will reach once the block and trailer are added. The filler lies past the last entry's `EndOffset`, so it is invisible to readers. Since the count is still last, the existing directory parsing should still find it. All three writes report failures against the last entry's name, as the single trailer write did before.

`CheckArchiveItems` has to grow in step. Its lower bound on the final size now adds the integrity block for the item count plus `SigningAlignment - 1`, the largest filler possible. That way the 2 GiB precheck still fails before any writing starts. The writer-side limit in `LimitedOutput` covers the actual bytes anyway.

Tests should pin the exact byte layout for a small hand-laid archive: the image, the packed streams, the filler, the per-entry hashes, the records hash, the block's header fields and magic, the records and the count. With two empty inputs the hashes are the known SHA-256 of no bytes, and the archive size rises from 883. A round trip should check that the size is a multiple of 8 and that the gap between the last entry and the block holds fewer than 8 bytes, all zero. It should also check that extraction still reproduces every file, and that the limit test accounts for the larger overhead.